A sync run currently reads the signed-in account globally at each step, so switching accounts mid-run can carry one user's sync into another's data. Each run should stay tied to the account that started it and stop when the user changes. The GUI test fixture must keep building against this.

The GUI test fixture's SetUp sets the language, points the store's current-user id at iLeaf::currentUserID() through PendraStorage::setCurrentUserIdSource, clears the current user and configures the service client. The wider rework moves preferences and settings keys out of session into base, moves strings into common, and moves setCurrentUserIdSource from PendraStorage onto StoreContext. The store no longer owns the identity hook. With those moves, this file stops compiling unless its includes and that one call follow. The behaviour stays as it is: the source lambda and the reset of the current user are unchanged. I only re-home the call and leave the rest of SetUp alone.

I could keep a forwarding PendraStorage::setCurrentUserIdSource to avoid touching the tests. But the other tests, the benchmarks and StoreTest's TearDown all switch to StoreContext, so one name is cleaner. What matters is that the suite still runs with the program's iLeaf-driven account source, not the fixture's m_uid. It also needs a look whether anything in StoreTest::TearDown's reset of the source to empty changes order relative to this override.